Values typed in the filter dialog do not survive a round trip. An apostrophe goes into the filter text as is, so "it's" or "x' or Name>'0" breaks the text or changes what the filter matches. When the dialog reopens on a text it wrote itself, values come back in upper case. A value containing "and", "or" or a semicolon is split apart or cut short. Letters typed for a numeric field pass without complaint. The dialog should write values safely, read its own text back exactly as typed, and reject non-numbers in numeric fields with a clear message.

Today `clause()` builds a quoted condition by wrapping the value in apostrophes and nothing more, and the existing test even pins that: "it's" becomes ` Desc = 'it's' `. An apostrophe in the value closes the literal early, so a typed value can turn into extra filter syntax. On the way back in, `SetFilterString` splits the dataset's filter with `lineTexts()`. That function upper-cases everything and splits on every connective, including connectives inside quotes. `SetDlgFilterStr` then cuts each line on semicolons with `linePieces()`. So "abc" returns as "ABC", "rock and roll" becomes two conditions, and "a;b" loses its tail.

The root cause is that one generic tokenizer handles every filter text, the program's own terse forms such as `Site=''` or `BytesAll>10240 and TimeAll>60` as well as the dialog's output. The dialog's output has an exact shape. Each clause is blank, field, blank, operator token, then the value quoted with a blank on each side, or the value unquoted between blanks, or nothing for fields with no value. Clauses are joined with a connective that has two blanks around it. I could teach `lineTexts()` to respect quotes, but its upper-casing and splitting behaviour is pinned by tests for the program's own texts, and those should stay as they are. Instead I'll add a reader, `lineFills()`, that first tries to parse the whole text strictly as the dialog's own form. It resolves field names through a lookup (for the dialog, the dataset's `FindField`) so it knows each field's value class. When the text matches, the values come back as typed, with doubled apostrophes undone. When anything fails to match, the whole text goes through the old path. `SetDlgFilterStr` gets an overload that takes the parsed fill, and the string form delegates to it through `lineFillOf()`.

The writer has to double apostrophes inside quoted values. That applies to date values too, because they share the quoted class. The doubling is what makes strict reading unambiguous: a lone apostrophe then always ends a literal, so a value like `a'  or  Site = 'b` can contain clause-looking text without being split.

Many edge cases fall back to the old reading, because `clause()` never writes them. These include an empty quoted value (an empty value yields no clause), a value with a leading blank (values are trimmed), an undoubled inner apostrophe, an unknown field, `==`, a leading connective, and a single blank after a connective. Some texts are read strictly but with a twist. A numeric field whose quotes the user typed reads as the plain value `'5'`. A value-less field such as a boolean or memo can end the text with no trailing blank. A field name in another case keeps its spelling and matches case-insensitively. `Desc='rock and roll'` without the blanks is not own form, so it still splits the old way.

For numbers, I'll pull the control reading into `lineCondition()` so that `GetFilterWord` and a new check share it. `numberExpected()` flags a line only when it would produce a clause, its field is smallint, integer, word, float, currency or autoinc, and the trimmed value fails `readFilterNumber`. The dialog throws `EDatabaseError` naming the dataset, the field's label and the value. A regional "1,5" should be flagged, while " -5 " and "2.5e3" should pass.

The tests should cover the doubled apostrophe in text and date values, own-form readings against fallback readings, and the number cases. I also want a seeded randomized round trip. It writes up to nine random lines with awkward text (connectives, apostrophes, semicolons, tabs, Cyrillic) or numbers from a small list that `readFilterNumber` probably all accepts. It reads the text back and expects the same connective, field, operator and trimmed value for each line. Writing those again must reproduce the text exactly.